With "Show Deleted Records" turned on, Save and Export put a table's deleted rows in among its live rows. That mixes recovered garbage with real data. Deleted rows often repeat a live row's key, so a primary key or unique index can end up refused. Deleted rows should instead be kept apart: in the database, in a table named "<table> (deleted rows)"; in the export, in a file "<table> (deleted rows).csv/.tsv". The live table must keep its keys.

Separately, a text value that is a single blank is saved as Null. It should stay a blank, because it is a real value in the file.

The corpus test opens every sample file, then exports and saves every table. In the export check it passes the host's show-deleted setting straight into ExpectedExport and compares the result against one file per table and format. ExpectedRows always skips slots whose first field is flagged deleted. The test therefore only exercises deleted rows to the extent the host's setting happens to allow, and it never checks where those rows end up. The writer is about to stop mixing them into the live table and to write them into a table and file of their own. The corpus test has to switch "Show Deleted Records" on and check both halves.

To do that, I first walk every table with mdbdump::WalkRows and collect the ids of tables that hold at least one deleted row. For export, the main file should now match ExpectedExport with the default, which is no deleted rows. For a table in that set, "<name> (deleted rows).csv/.tsv" must match ExpectedExport with deleted set to true, and the exporter's m_nExportDeletedRows must be positive. For any other table, the file must not exist and the count must be zero. The same rule applies to the saved database. I query sqlite_master to confirm that the apart table is absent where there are no deleted rows. Where there are, I compare its rows against ExpectedRows called with a new deleted flag, which selects flagged rows instead of skipping them. The field list stays the same, since the apart table keeps the same fields.

I considered keeping deleted rows in the table and dropping its indexes, or adding a marker column to the saved table as the grid does. Both damage the live table's schema, and that is the point of the change. Keeping the rows apart leaves the primary key and unique indexes intact. So the corpus test also asserts that no refused entry in the save result carries DaoErrorDescription(DaoErr::kDuplicateKey).

The second problem shows up in ExpectedRows itself. For every non-Yes/No column, it treats an empty text or a single blank as "left out, so Null". That mirrors the writer's current behavior, which turns a real blank into Null. I want Null to follow the slot's null flag. To do that, I ask the engine for MdbParent::SlotContent. If the content is kNull, the value is empty. If it is kEmptyText, the formatted text is cleared but remains a value for text types, which are type codes 10 and 12. Type 11 keeps the old blank-or-empty rule, and non-text types still treat blank formatting as empty. This is an inference about what those types format to, and the writer has to agree with it.

For the blank case, I want a focused test on a real file. In jackcess-fixedTextTestV2000.mdb, users.c_user_pwd is a required Text column whose first row holds one blank. The test finds that table by its third column name and saves it. It checks with quote() that row 1 stores ' ' while row 2 keeps its password text. It then exports the table and looks for a blank between commas in the CSV line.

Two smaller points. The inner loop over deleted and live rows wraps the existing comparison. The refused-count and row-count messages now name the actual table being compared, either the apart name or the live name. I also need the set and dao headers for std::set and the error description.